In the trend panel, the head list's colour swatches are too wide. A head whose serial number has eight characters loses its last character because the list is narrow. The list should keep showing each head's pen colour, and for ratio mode both colours side by side, while leaving enough room to read the full serial. Swatches used elsewhere should stay the size they are now.

HeadSwatches::Swatch paints a fixed 16×12 pixmap, with the left colour on the left half and the right colour on the right half. The head list uses that same pixmap, and the list widget probably takes its default icon size from it, so the swatch eats width that the serial text needs. The cleanest fix is to give Swatch an optional width that defaults to 16, so the other callers are unaffected. The head list then asks for an 8-pixel swatch and its icon size is set to match, so Qt does not reserve or scale a larger space. The halves still split at width/2, so an 8-wide swatch has columns 0–3 on the left and 4–7 on the right.

The test has to change too. PixelOf samples pixmap(16, 12) at x=13, and that no longer reaches the right half of a narrow icon. Instead it should render at the icon's own available size, which avoids scaling, and sample x=6 for the right colour while keeping x=2 for the left. This pins both halves, in plain mode and in reflectance mode, at the new width.